Applying a saved state as a whole trades the flow stores' contents while forwarding is held. Today, right after the trade, each store walks every flow it now holds to recount learned hosts. It also throws away the L2 index that simulated traffic uses, so the index is rebuilt on the next use. With on the order of a hundred thousand flows, that work falls inside the hold, and it is the pause that frames see. The learned counts, which act as the bridge's limits, and the index should go with the flows they were made from, so the trade stays cheap and the results stay correct.

Right now `FlowStore::swapContents` swaps `tables_`, re-points both sides with `pointTables()`, and then calls `recountLearned()` on each store. It also clears `l2_` and resets `l2Built_` on both, so the index is rebuilt lazily on the next `hit`. The classifier fix-up comes after that. The recount walks every flow. Clearing the index frees every entry, and the first lookup afterwards pays for the rebuild. A live state load does this with forwarding held, so all of that cost becomes pause time.

The counts and the index were derived from the flow sets, and the flow nodes themselves do not move in the swap. Only ownership of the sets changes hands. So `learned_`, `learnedTotal_`, `l2_` and `l2Built_` can each be swapped along with `tables_`. Each store ends up with the counts and index that describe the flows it now owns, and nothing gets walked or freed. I prefer this to keeping the recount and making it faster, because any walk is still linear in the number of flows. Deferring the recount to first use would only move the pause somewhere else. One thing I still need to check is that the `l2_` entries refer to flow nodes and not to anything owned by a particular store, such as `tables_` slot addresses that `pointTables` rewrites. The old comment says the index "points into the sets just swapped", and that is exactly why swapping it should work if the pointers target nodes. The classifier loop stays as it is.

There are some edge cases. A store whose index was never built swaps `l2Built_ == false`, and it will build on first use as before. The table definitions can differ between the two stores; in the test, the other store defines tables 50 and 60. Counts are per VID, so they travel with the flows whatever table layout each side has.

The test should add learned-cookie host flows to both stores with uneven counts per VID. It should build both indexes with a `hit` before the swap, then swap. After that it should check `learnedIn` and `learnedTotal` on both sides, and that `hit` finds only the MACs each side now owns. Finally, a `find` should show that packet counts recorded before the swap stay on the flow.